The reader of saved lubench-report JSON keeps only each run's timed region and discards the per-step times ("pivots", "trailing_sweep" and so on) that run documents already carry. Commands that read saved reports therefore cannot show where time went. The reader should keep those step times for each run. Malformed step times should only cost that run its step detail and raise a warning, not reject the file. The reader should also name the document kind when a comparison's or an A/B session's output is fed to it by mistake.

Right now timesOf walks a benchmark's runs and returns only a vector of timed_ns values. Anything else in each run is ignored, including steps_ns. I want a second vector beside the times with one map per kept run, so that step entries line up index for index with timedNanoseconds. Step times are a detail. A bad steps_ns, such as a non-object, a non-number value, a negative value, or one above kMaxTimedNanoseconds, should give that run an empty map and a warning naming the run and the offending key, not a problem. If I treated it as a problem, a whole combination would drop just because its breakdown is wrong. A missing steps_ns yields an empty map with no warning. The reporter also needs to start writing "document_kind": "run", and comparisons need to write "comparison". parseDocument should then accept "run" or an absent kind, and name the other kinds in its refusal. I will also keep the context as one line of JSON in contextText.

The test should check that a good steps_ns survives with its values, and that a string value empties only that run's map with a warning quoting the key and value. It should check that an array steps_ns gets the same treatment. It should check that step vectors have one entry per run. Finally, "ab_session", "comparison" and an unknown kind such as 42 should each produce a specific message prefixed by the path.